On the title menus, Enter, Space and Esc act the moment they go down, while a mouse click acts only when the button is released. Because of this, a key pressed on one screen can still be held when the next screen appears, and there it can act a second time. The keys should act on release, as a click does. They should count only if they were pressed on this menu, so that a key held across a fade acts nowhere twice. Held keys should still repeat the marker's moves.

Right now browseKey performs the entry from keyDown: Enter or Space performs the hovered entry, and Esc performs ReturnGame in game. Repeats are ignored. When Enter opens the save prompt, I have to remember it in promptOpenedBy_ so that its repeats don't type into the prompt, and keyUp clears that field. This works inside one screen, but a key that goes down here fires at once. The fade that follows, or the next screen, then sees the same key still held, and its release or repeats have no guard tying them to where they started.

I want to follow the click model instead. A non-repeat keyDown of Enter, Space or Esc only arms the key by storing it in armedKey_. On keyUp, if that same key was armed, I clear armedKey_ and choose through a new chooseByKey. Esc becomes ReturnGame only when inGame, and the other two keys perform hovered. A key whose press happened on another screen is never armed here, so its repeats and release do nothing. The prompt opens on release, so its own Enter can't repeat into the prompt. That lets promptOpenedBy_ and performEntry's byKey parameter go away, and keyRepeat can simply send keys to promptKey while prompting. One edge case: if a click opens the prompt while a key is armed, that key's release must not choose. Once the prompt is open, keys belong to it.

LoadScreen needs the same treatment for Enter and Esc, with its own keyUp. The header comments need updating too. Tests should pin down four things: nothing happens on keyDown, and the choice comes on keyUp; repeats followed by a release without a press do nothing; pressing, repeating and then releasing Enter gives exactly one prompt with an empty saveName; and a leaving menu takes only one fade.